When the vendor's D2XX cable library can't be loaded, the loader only hands back a finished English sentence, or the loader's raw error string, through an optional pointer. Callers can't tell "library not found" from "library lacks an entry point", and they can't show the message in the user's language. The loader should report a structured failure that the rest of the program can translate and test, the way file-reading problems are moving to.

Right now D2xxDriver::load takes an optional QString* and writes one of two strings into it. One is the QLibrary errorString when the load fails. The other is a hard-coded "%1 lacks a required entry point." when any required symbol is missing; the required ones are openEx, close, read, write, setBaudRate, setTimeouts, setRts and clrRts. That text is English only and carries no kind. The file-reading code is already switching to a shared Failure built with failureOf and rendered by failureText, so I'll make the driver use the same thing. I'll take a Failure& and set LibraryNotLoaded with the library name and the loader's reason, or LibraryIncomplete with just the name. The translated wording then lives in failureText rather than here.

I'll make the parameter a reference with no default instead of a nullable pointer, so every caller has to look at the failure. That means each call site of load has to change, and the header comment too. failureText also needs cases for the two new kinds, which I still have to check. The test should load from a nonexistent path and pin three things: the result is null, the kind is LibraryNotLoaded, and the reason is not empty.